When the Loads window shows load rows, a load factor of 0 comes out as an empty field. An empty factor reads back as 1, so showing the rows and reading them again silently changes loads. Values are also rounded to formatted text that may not read back to the stored number. Showing and re-reading the rows should leave every load unchanged.

Right now FillLoadRows turns each stored value into SigFig4Dec3 or SigFig3Dec3 text. ShowValue then blanks the field when that text equals "0.000" or "0.00". This is fine for distances and loads, where empty means zero. For the load factor, an empty field reads back as 1, so a stored 0 turns into 1 on the next pass. Rounding to display figures can also lose precision. A value like 2.34567 m or 12.3456 kN can fail to survive a round trip through the window. I'll keep empty-for-zero on the value fields, but decide it on the stored float being 0, not on comparing text. The factor will always be written, even when it is 0.

For the text, I want the usual formatted output whenever it reads back as exactly the stored float. Otherwise I fall back to the shortest %Lg form, up to 21 figures, that converts back the same way through StrToFloat and the factor. The HRS self-weight factor should go through the same path. In the imperial test, the expectation for row 3's factor becomes "0.00" instead of empty. The timber round-trip test should use values that don't survive 4 significant figures.